The recorder window shows no level meters. The capture side reports every block, but nothing gets drawn. Clearing the meters when no device is present does nothing either. Moving the threshold marker changes the stored level, but the level panel is not repainted to match. The threshold hint during a drag is a bare tooltip label rather than the application's normal hint window. The meters should be drawn over the skin picture, follow the incoming audio, and reset to silence when cleared. The marker should redraw as it moves, and the hint should look like the other hints.

Today `MetersForBlock` is installed as `capture::Hooks.UpdateMeters` in `FillSessionHooks`, and it forwards to `TForm1::DrawMeters`. That function has an empty body, and so does `ClearMeters`. The capture path does its work and nothing appears. The threshold marker position is kept in a file-local `gMarkerX` in the status code. `SetThresholdMarker` clamps it to 14..360 and updates `core::Settings.ThresholdLevel`, but it asks nothing to repaint. The drag hint is `LabHintWindow`, a `QLabel` with tooltip flags that `CreateControls` builds and gives an inline stylesheet. `ShowThresholdHint` and `HideThresholdHint` drive it directly.

The meter panels sit on the skin picture, which is `ImageForm1`, a `MouseLabel`. Drawing them from `TForm1::paintEvent` would probably end up underneath the label's pixmap. A separate overlay widget would have to forward the mouse, because the same label handles the threshold drag through `onPress`, `onMove` and `onRelease`. I prefer to give `MouseLabel` a `paintOver` callback. A new `paintEvent` lets `QLabel` draw the picture first and then hands a painter to the callback. `ImageForm1` gets a `paintOver` that calls `PaintMeters`. The meter state moves into a meters module holding the marker position (`Meters.ThresholdMarkerX`) and a `Meters.target` widget to invalidate. The status code then reads and writes that field instead of `gMarkerX`. `SetThresholdMarker` can call `update(LevelRect)` on the target, so only the level strip is repainted while dragging.

Wiring moves from `FillSessionHooks` into `FormCreate`. There I call `InitMeterGeometry`, point `Meters.target` at `ImageForm1`, and call `InstallMeterHooks`, which presumably replaces the old `UpdateMeters` assignment. `MetersForBlock` and the `TForm1::DrawMeters` member go away. The full-window branch of `TForm1::paintEvent` calls `ClearPanels` and `mainwindow::DrawMeters` before the format label and button pictures. `ClearMeters` becomes `ClearPanels` plus `ResetMeters`, which matches the header comment about panels cleared and state back to silence. I still need to check whether any caller relied on the old member `DrawMeters` by name, for example the status display the old comment mentioned.

Lifetime needs care. The destructor already nulls `capture::Hooks.UpdateMeters`, and it must also null `Meters.target` so that a late block or a marker change does not touch a destroyed label. `SetThresholdMarker` guards on `Meters.target` for the window-less case, such as tests that change the marker before `FormCreate`. The early return in `paintEvent` for partial rectangles stays as it is. The hover-picture repaints therefore do not clear the panels, and the meters on the label are repainted by the label itself.

The hint switches to the shared hint window. `ShowThresholdHint` calls `FormHint().ShowAt` with the same offset from the form's position, `pos() + p + QPoint(0, 16)`. `HideThresholdHint` calls `FormHint().hide()`. `LabHintWindow`, its construction and its header field are removed. The old null check goes too, since `FormHint()` always returns an object.

The existing `ThresholdMarkerDrag` test must read `mainwindow::FormHint().Text()` and `isVisible()` instead of the label. It should still pin the level for each drag target and check that the hint hides on release. I would also add tests for these points: `SetThresholdMarker` keeps the 14..360 clamp and `ThresholdMarkerX` returns it; `ClearMeters` leaves the meter state at silence; and destroying the form nulls `Meters.target`, so a later marker change does not crash.